If Control is held for fast-forward and the game opens a dialog, or another window takes the keyboard, letting go is never noticed. Fast-forward keeps going on its own after the dialog closes, and a later press can't restart it. Fast-forward should stop once the key is lost, and the next press should start it again.

At present KeyUp bails out when g.busy is set. A release that happens while a modal event runs is therefore dropped. fastForwardHeld stays true and FastForward stays on, and Tick keeps calling Timer1_Timer and AutoAdvanceTick. The press path also refuses whenever fastForwardHeld or FastForward is set, so the player cannot take the hold back. I can't simply click Command3 from KeyUp while busy, because an event is already running. Instead I'll mark the hold as released, through a new fastForwardReleased flag plus a ReleaseHeldKeys helper. Tick will then settle it: once not busy, if FastForward is still on, it runs Command3_Click in place of a step. Window focus loss goes through the same KeyUp path.

There are edge cases. If the player clicks 早送り/止める themselves, any pending release is cleared in Click, so the next tick doesn't undo their choice. A fresh Control press during a pending release takes over the running fast-forward rather than toggling it off. A press while the button's own fast-forward runs stays ignored. The window test should check several things. Deactivating the window stops fast-forward at once, and the step doesn't advance afterwards. A new press restarts it. Holding Control into the step 30 name dialog ends at step 30 with fast-forward off.